Loading a distance matrix from text converts every number in the file to a double, even though only the numbers below the diagonal are kept. For a full symmetric matrix, more than half of that conversion work is thrown away. The readers should convert and hand over only the numbers the caller keeps. They must still check every number in the text, and fault exactly where reading one number after another would. Separately, a thread that the system stalls while handing its first numbers should not hold back the others. All of this needs tests.

Today `read_numbers_in_blocks` and `read_numbers_in_pieces` take a count, a thread count, a take callback and block sizes, and hand every number they read. `read_matrix` filters inside its `keep` callback: it walks row and column for each handed number and stores it only when the column is less than the row. By then the diagonal and the upper triangle have already been parsed to doubles. The test helpers `read_in_blocks` and `read_in_pieces` reflect this. The first expects every number handed at least once, and the second expects each number handed exactly once.

Filtering after conversion cannot save anything, so the reader itself has to know which positions are kept. I describe them with `KeptNumbers`: built from a matrix order, or empty to keep everything. Its `run_from(i)` returns the next run [begin, end) of kept positions at or after i, lying in one row. Because a run never crosses a row, `keep` in `read_matrix` can store each run contiguously into the triangle, with no per-number row and column arithmetic. The reader's side counts and checks numbers without converting them. It converts only kept runs, plus any number that might overflow, since that is the only way to learn whether it fits a double.

The unit test for `run_from` pins down its arithmetic. For order 3, starting from 0 or 3 gives [3, 4). Starting from 4 gives [6, 8), from 7 gives [7, 8), and from 8 gives [9, 12), which is the run a fourth row would have. Order 1 gives [1, 2), and order 2 from 1 gives [2, 3). An empty `KeptNumbers` returns i itself as the begin. The helpers now take `kept` with a default. `read_in_blocks` expects at least one hand for kept numbers and none for the rest. Pieces read before the file falls back to its stream may still hand theirs twice. `read_in_pieces` expects exactly one hand for kept numbers and zero for the rest.

The risk is that skipped numbers go unchecked, so one test builds an order-12 matrix from `many_numbers` and swaps a chosen number for a bad token. It finds number boundaries with `common::real_in_text`, which is why the test needs that grammar header. The bad tokens cover a letter above the diagonal, on it and below it; a value too large for a double below the diagonal; a value too small, which must not fault; and hexadecimal above the diagonal. The expected result comes from `read_one_after_another`, reduced by `kept_of` to the below-diagonal entries with zeros elsewhere. That keeps the readers tied to the reference behaviour, not to my own guess about which of these tokens should fault. Every small block size is tried with 1 and 4 threads.

The other need is that one slow thread does not stall the rest. Stream blocks are now cut into several chunks per thread, handed out as threads come free. For pieces, I want a test in which the take call for number 0 blocks until every other number has been handed. It uses a mutex and a condition variable, and the wait is bounded at 60 seconds so that a system that never starts a second thread fails instead of hanging. The test then checks that the wait succeeded, that the values match the one-by-one reading, and that every number was handed exactly once.

Beyond the test file, `read_matrix` passes `KeptNumbers{order}` and relies on runs staying within one row. The benchmark gains a full-matrix mode written with "%.6f", so the saving on full matrices can be measured.